A user of zelk_tran has no way to ask a running companion how it is doing. They want to know which bus it serves, what its source is, how many frames it has received and sent, what it has dropped, and which bus clients are connected with their pid, backlog and drops. They want the answer both as readable lines and as JSON, so they can diagnose a stalled or lossy setup without stopping the process. The hub is the place every client already talks to, but today a client cannot ask it for anything the host program knows.

Today the hub handles registration, variables and strings. kGetStr looks a name up in `strings` and replies with whatever is stored there. Every answer is a static value that some client set. Nothing lets the host program that embeds the hub answer a request with data it builds at that moment. Per-client facts are not reachable from outside either: a Client keeps its name, its queued `blocks` and its `dropped` count, but not the identity of the process behind the socket.

A status query needs two things. The first is an answer computed on demand by the host, here the companion's own counters. The second is a view of the registered clients that only the hub thread can build safely. I could have the host write its status into `strings` from time to time, but the client list would go stale and the host would be writing strings nobody asked for. The better fit is a new request type, kQuery, whose payload names an answer. The host registers a callback with SetHostAnswer before Start(). When a kQuery arrives, Handle looks the name up in `host_answers`. It builds a vector of ClientView from every registered client (name, pid, `blocks.size()`, `dropped`) and calls the callback on the hub thread. The hub sends the result back as a new kAnswer message. Using a distinct reply type keeps the meaning of kReply as it is, and the header says a kReply payload is an int32 or a string, which FieldsValid holds to no longer than PM_MAX_STR. A status report can be longer, so kAnswer is validated against kMaxPayload instead. To send it, Reply gains a type parameter that defaults to kReply, so every existing call site stays the same.

The pid comes from SO_PEERCRED in Accept, right after the connection is accepted. If getsockopt fails, pid stays 0, which ClientView documents as unknown. The output the user sees, "tran_test (pid N)", depends on this value.

There are several edge cases. An unknown name gets b = 0 and an empty payload, still as kAnswer, so the client can tell "no such answer" apart from a protocol error. The callback might return more than kMaxPayload, so I truncate the string to that size rather than build a frame the decoder would reject. The callback runs on the hub thread, so it must not block. I note that in the header, and the companion should probably serve a snapshot; the test expects one that is at most a quarter second old. A client that sends kAnswer is closed as malformed, like the other message types only the hub sends. The message validation also has to change. FieldsValid must accept kQuery with a name payload and kAnswer up to kMaxPayload. KnownType's two ranges must be widened to reach kQuery and kAnswer, or the decoder drops both.

The tests should check zelk_tran --status while the companion is idle, line for line. Then a bus client should post five frames, and the test checks that the sent count rises to 5 and that the client's line shows its name, its real pid, backlog 0 and 0 dropped. They should also parse the --json output. The error paths need cases too: --status with no companion serving the bus exits 1, and --json without --status exits 2.